The tests for copying a cue list out as a new SRT file repeat the same setup everywhere. Each one sets the loaded file name to "movie.srt", tells the scripted dialogs which path to save to, runs the copy request and then reads the written file back. The shifted-copy tests keep their own private version of this routine, and the DoSRT tests write it out by hand every time. I want both sets of tests to share one way of doing this, so each test shows only what it checks.

Right now the DoSRT tests use plain `EngineTest`. Nearly every one starts with `host.app.srtName = "movie.srt"`, then calls `dialogs.AnswerSave(folder.Path(...))` and `engine::DoSRT(host)`, and some later call `ReadBytes` on the same path to check the output. The shifted-copy test file has a small `ShiftedCopyTest` subclass whose `Export` does the save/run/read steps, but its tests still set `srtName` themselves. So the same sequence lives in two places, written differently, and the `srtName` line is pasted into almost every test body.

I'll move `Export` into the shared fixture header as a protected member of `EngineTest`. It will take a file name that defaults to "out.srt", answer the save dialog with that path inside the temporary folder, run `engine::DoSRT`, and return what the file then holds. On top of that I'll add a small `CopyTest` fixture whose constructor sets `srtName` to "movie.srt", meaning a cue list the test fills itself as if it came from that file. Both test files can then alias their fixture to `CopyTest`. Putting `Export` on `EngineTest` and not on `CopyTest` keeps it available to import-side tests too. The constructor is the natural spot for the name, because no copy test needs any other source name, and the shifted-name tests that do care about names test `ShiftedCopyName` on its own.

The header will now include `engine/request/DoSRT.h`, so the DoSRT test file can drop its own include even though the cancelled-save test still calls `engine::DoSRT` directly, since that path has no file to read back. While editing the header I'll also remove includes it no longer uses (filesystem, fstream, iterator, the listbox and text-field headers, `AppProperties`, `EngineHost`, `ScriptedDialogBackend`). I'll replace the backend-plus-`InstalledDialogs` pair with a single `testing_support::ScriptedDialogs` member. I need to check that the tests that use `filesystem` or `chmod` still include what they need on their own.

There are some edge cases to watch. In the empty-list test, the target already holds "what was there before". `Export` has to return the bytes after the run, which should be the empty string, and the checks on `dialogs.Launched()` and `folder.Names()` still have to see "out.srt". In the two-run test, `Export("one.srt")` and `Export("two.srt")` must save to separate files, so the default name can't hide the second run. Where a test only cares about the converted arrays, I'll call `Export()` and ignore the result, because the point there is the side effect.

With the checks in one place, I'll also tighten the message assertions. The unwritable-target test and the import's cannot-open test index into `dialogs.Messages()` after an `ASSERT_EQ` on the size. Writing them as `ElementsAre(AllOf(StartsWith(...), HasSubstr(...)))` fixes the count and the order in one go and gives clearer failure output. In the import tests, the repeated "Could not read the SRT file \"bad.srt\".\n" prefix becomes a named constant.

None of this should change behaviour, so the tests must keep pinning down the same facts. For one row "72.500"–"75.250", the output is exactly "1\n00:01:12,500 --> 00:01:15,250\na text\n\n". The start, end and text arrays hold the converted values and the seconds array stays empty. The cue list is only read. An empty list writes an empty file and launches it. A second run keeps only its own rows. Those expectations stay as they are, with the file contents now checked against `Export`'s return value rather than a separate `ReadBytes`.